The message helpers and the surrounding sources do not match the project's agreed formatting style. Trivial one-statement bodies are spread over four lines, continuation operators sit in the wrong place, and comment spacing and include order are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the MessaggiQt implementation, Domanda and Conferma each return a QMessageBox::question result compared with Yes or Ok. The trailing `==` comparison is indented to twice the body level instead of being aligned under the expression. Avviso, Informazione and Errore each wrap a single QMessageBox call (warning, information, critical) in a full brace block. The house style wants short single-statement functions on one line. It also wants a wrapped comparison aligned with the start of the returned expression. This is a pure layout pass. The calls, the parent from Genitore(), the TitoloApplicazione title, and the default buttons (No, Cancel) all stay the same.

The same style has to be applied across the sibling files, and done by the formatter rather than by hand so nothing drifts. That means binary `+` moves to the start of the continuation line, trailing comments get a single space before `//`, and `#include <QTime>` goes into alphabetical order. The interface comments and the RiepilogoLog, ModelloLog and Bolletta sources get the same treatment. No test asserts anything new here. The existing tests for message text and dialog results should still pass unchanged.